The tests have no quick way to build a hostile MIDI piece that switches on a very large number of notes at once and holds them. That load needs covering: the sequencer and the real synthesizer must keep playing instead of stalling the audio when a piece starts many notes together.

The shared test file helpers can build a single-note piece (OneNotePiece) and assemble raw tracks, but writing a huge chord by hand in each test is clumsy and easy to get wrong. I'll add a helper that takes a note count and a length in seconds. It sets program 0 on channel 1, then emits one note-on status followed by running-status notes, three bytes each: a zero delta (skipped for the first note, whose delta comes before the status), the key, and the velocity. It ends with a single delta of seconds times 960 and end-of-track, in a format 0 file at 480 ticks a quarter. At the default 120 a minute that is 960 ticks a second, so the notes are held to the end with no note-offs.

The key is i % 128, so keys repeat once the count passes 128. The velocity is 1 + i % 127, which keeps it in 1 to 127 and never 0, because a velocity of 0 would be read as a note-off. I'll reserve three bytes per note plus a little slack. This is probably meant for the FluidSynth tests. A test using it should pin down that the audio keeps rendering and the piece still ends on time.